The test sources are not laid out in line with the project's formatter settings. Call sites wrap at a narrow width, and in other files includes and brace placement differ too. Reformatting them now keeps later diffs free of formatting noise and stops reviewers from having to ignore whitespace churn.

In this test, after deleting LXBASES and calling runorphancleanup, the QCOMPARE wraps its call to count so that dm sits alone on the first line, and the SQL string starts on the next. That matches a narrow column limit. The formatter configuration now allows a wider limit, probably a raised ColumnLimit. With it, dm and the first string literal fit on the same line, and the continued literal lines up under it. This is purely a layout change. The SQL text, which sums ABS of the grouped ELEMENTS from LXELEMENTCOUNTS by BASEID, DIRECTION, STATUS and DUEDAY, stays byte-for-byte the same, and so do the expected 0 and the following foldelementcounts check.

I am running the formatter rather than editing by hand, so the whole tree stays consistent. In the companion benchmark source that means the include order and brace placement move as well. No new test is needed: the existing tests should build and pass unchanged, which shows that nothing in their behaviour moved.